When a whole-drive line is edited in the reversed display, changing its copy-folder side does not save properly: the line is rebuilt as if it were an ordinary folder line, or the change is lost. Either side should save as typed, and the line should stay a drive line.

`SaveLineFromDisplay` reverses the stored line to get what was shown. It then handles a drive root (empty `storedName`) and a line without destination together. It only does that while `sourceSideKept` holds, and it rebuilds `source` with `JoinUnder(shownDestination, storedName)`. A drive root is shown as its copy folder first and the drive second. So once the user edits that first field, `sourceSideKept` is false and the line falls into the general branch. That branch splits `shownSource` into dir and name and probably turns the copy folder into part of an ordinary path. Even when the field is unchanged, only `source` is rebuilt there.

A drive line needs nothing inferred, since both sides are shown whole. So I give it its own branch that comes first and does not depend on `sourceSideKept`: `source` becomes `shownDestination` and `destination` becomes `shownSource`. The no-destination case keeps its old condition and rebuild. A test should edit each side of a drive line in turn, and both sides together, and check that the saved line still has the drive as source and the typed folder as destination. It should also check that lines without a destination behave as before.